The interface headers don't match the project's formatting style. Each `static constexpr GUID Iid{...}` declaration is one long line that runs past the column limit. Other files also have mismatched access-specifier indentation, template-header placement and brace style. As a result, running the formatter over the tree produces churn in every file, and real changes get buried in whitespace noise.

The goal is a formatting-only pass that brings these files into line with the configured style. No behaviour, GUID value or interface layout may change. After the pass, the formatter should report nothing to do.

In this header, each interface (IPersist, IPersistStream, IBindCtx, IPropertyBag, IMoniker, IEnumMoniker) declares its interface id as a `static constexpr GUID Iid` with a brace initializer on the same line as the declaration. With the struct indentation, those lines run past the limit the style sets. The formatter wants them broken after the opening brace, with the initializer list on a continuation line indented one extra level. Nothing else in the visible parts of this file differs from the style.

The cause is simply that the code was written without the formatter applied consistently. The same long `Iid` pattern recurs in the filter interfaces, the running-object-table header and the base header that defines IUnknown. The moniker implementation has unindented `public:`/`private:` labels where the style wants two spaces. It also has single-line `for` bodies that the style puts on their own line, and a one-line function definition that must be expanded. The base header additionally has `template <class T>` on its own line where the style keeps it with the declaration. So this is a tree-wide formatting pass, and this header is one slice of it.

I could hand-edit just the GUID lines, or shorten them with a macro or a helper that builds the GUID from a string. Both would change more than formatting. A helper also adds a parse step, and the constexpr use of `Iid` (for example `IID_IUnknown` as a reference to `IUnknown::Iid`, and `U::Iid` in QueryInterface calls) would need re-checking. Letting the formatter produce the break keeps every token identical. The only edit is whitespace, which is exactly what I want from a no-op change.

The main risk is an accidental digit change while rewrapping, so every GUID's data1, data2, data3 and eight-byte tail must stay exactly as it was. I will check that the non-whitespace token stream is unchanged in each file. Comments stay as they are, including ones like the note about S_OK and E_INVALIDARG on IPropertyBag::Read and the fetched-may-be-null note on IEnumMoniker. Other headers in the project probably have the same long `Iid` lines and still need a look, so the pass should cover the whole tree rather than only the files I happen to open.

There is no behaviour to test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports no differences. A check that compares each interface's `Iid` with its well-known value would also catch a mangled byte, but that belongs with existing tests if any cover it.